The desktop layer has no way to open a web address in the user's browser, and nothing checks how that would behave. I want to hand an address to the desktop's usual opener and return at once, without waiting for a browser to start or close. Text that is not an address, or an empty string, should start nothing and report failure. This has to work on a real X display and when running offscreen, where Qt has no desktop services. Tests must check both cases without needing a browser and must show the address arrives exactly as given.

The Qt desktop tests already check how `start_program` starts a program from its arguments, without a shell, and waits on the event loop until the program leaves a marker file. Opening an address is a new job. On xcb or Wayland it goes through `QDesktopServices::openUrl`. On any other platform, such as offscreen or vnc, Qt has no desktop services, so `xdg-open` is started detached instead. Both routes lead to `xdg-open` on an ordinary X desktop, so one fake opener can cover both. The catch is that only one of the two routes runs in a given test process, because the route depends on the platform.

A test cannot rely on a real browser. I write a small `xdg-open` script into a temp folder and put that folder first on the PATH. The script records its arguments in a `.tmp` file and then moves it into place, so `wait_until` never reads a half-written file. I unset `BROWSER` and `DEFAULT_BROWSER` through `ScopedEnvironment`, because Qt's services probably check those before `xdg-open`. The address includes `?` and `&` so I can confirm it arrives byte for byte and that no shell has split or expanded it. A short timer keeps the loop turning while the test waits. In the same helper I check that "no address at all" and the empty string return false; `QUrl` in strict mode with a required scheme should reject both.

The offscreen route is easy to cover, since the tests already run offscreen. The xcb route needs an X server of its own. The program test file has an `Xvfb` helper; I move it into the shared `desktop_session.h` so that file and this one both use it. That file also drops its pipe and poll includes, which the helper needed. The offscreen test then starts a copy of this same test binary, found through `/proc/self/exe`, with `QT_QPA_PLATFORM=xcb`, the Xvfb display, and a filter that selects only the `QtDesktopOnX` case. Putting the X test in its own suite name makes it easy to select, and it skips itself on any other platform.

There is an edge case in the child run. If the X test skips because the platform is wrong, it still exits with status 0, so checking the status alone proves nothing. I also require "[  PASSED  ] 1 test" in the output. If Xvfb is not installed, the parent test skips rather than fails, as the program tests already do.

To build this, the test needs the new includes for the session helper, child processes, the environment scope and file bytes. The tests should pin down three things: the opener receives exactly the address given, invalid input starts nothing, and both the services route and the direct `xdg-open` route work.